The study dialog lists the flow depth input by one generic name for every calculation. The Local Data page calls it the upstream water depth ho for a horizontal contraction and the downstream water depth ho for the others. The sweep list and the Monte Carlo table should use the same wording, so users recognise the input. The sweep should also start on the discharge.

Today StudyInputName takes only the box, so FlujTiraRest gets one label whatever calculation is loaded. Where the depth is measured depends on the calculation: upstream of a horizontal contraction, downstream otherwise. The label has to depend on the model's code. I'll give StudyInputName the code as a second argument, and have fillInputs pass m_model.code() both when it fills the sweep combo and when it fills the Monte Carlo table. I'm keeping the label lookup in the name function, not patching it in the dialog, because both places already read the label from there. I still need to check which codes count as a horizontal contraction. From the cases I want to pin, 22 and 212 read upstream, while 122 and 31 read downstream. So the test can't just look at whether the code contains a 2.

The unit tests in this file pin those four codes to their labels. The dialog test checks that "Upstream water depth ho [m]" appears in the list. Fill order can now change what comes first, so the default sweep input should not be the first item. It should be the previously swept input, else Box::FlujCaud, which every calculation reads, else index 0. The dialog test should then expect the discharge straight away, without picking it.